The duel window keeps fixed caption labels ("状態", "経過時間" and the four bar names) as separate members, even though their text never changes. The window is already heavy to repaint, so these fixed captions should go rather than stay as widgets.

Today the form declares Label2 ("状態"), Label3 ("経過時間") and the Label10 array of four bar captions. Each is a QLabel made once in BuildControls with fixed text in Gothic(11) and kCaption, and never touched again. They are extra children over the window. The rest of this work goes after repaint cost: cached felt, cached card faces, and a banner label that tints a pre-drawn mask. These captions are plain fixed widgets of the same kind, so I am dropping the members and their construction rather than keeping them around.

Other code has to change with this. The BuildControls loop that builds each Picture6 bar keeps the bar geometry but no longer makes a caption. Label11, the clock, loses its caption neighbour. I am moving its left edge from 1100 to 1200 twips and narrowing it from 1435 to 1335, so its right edge stays at 2535 and it stays right-aligned. I still need to search the project for any other use of Label2, Label3 or Label10 so nothing dangles. A test should check that the form builds, that the clock text stays right-aligned against the same edge, and that the four bars keep their positions.